The screen benchmarks only time the marriage screen and the savings screen on the household as generated. They never time each kind of record screen on a large table, and they never time the PINs screen. The goals are also too loose to catch regressions. Every record screen should be timed on a big table, the PINs screen with 200 entries should be timed too, and the targets should be tighter. The household used by the other figures must stay unchanged.

Today the goal namespace allows 200 ms to open a screen, 2 ms per move and 150 MB of peak memory. The only timing of the PINs screen is inside a unit test that asserts under 1000 ms, or 5000 ms under ASan. That kind of wall-clock check in a test is fragile, so I want the timing moved into bench_screens, and the test should only check that all 200 entries plus the extra row are shown. I'm tightening the goals: 50 ms for a screen to open on 20,000 rows, 1 ms per move, 120 MB with ten category screens open, and the old 1000 ms for the PINs screen as its own goal. A shared row count lets every engine variant be opened and checked against the same number.

To reach 20,000 rows, the benchmark has to add records to the tables. Doing that in the household passed with --folder would change the figures for every other measurement. So I'm adding a helper class that owns a QTemporaryDir, copies the whole folder into it (hidden files and subfolders included), and removes the copy when it goes away. It should fail loudly if the temporary folder can't be made or a copy fails. A test should confirm the rows reach exactly the target count and that the source folder stays as it was.